The gumbo-based reference parser in our test helpers hands the page to gumbo untouched. The engine no longer trims hostile markup before parsing, so that protection is gone from the gumbo path. A tag with a huge number of attributes, or absurdly deep nesting, can stall the reference parse for minutes and hang comparison tests. Control characters in the page may also not reach the reference tree's texts and attribute values as they appear in the source. The reference parse should stay fast on hostile pages and lose no text. It should also keep control characters intact.

Right now `GumboTree` takes the page text, sets up gumbo's options with our arena allocator, and parses `m_text` as is. `TreeCopy` then rebuilds gumbo's tree in the engine's node layout. Names, attribute values and texts point straight into gumbo's memory, which outlives the copy. The engine's document code used to run a markup scan and cut the page with `withRemovals` before gumbo saw it. It also capped attributes per tag with `kMaxAttributesPerTag`. The engine now has its own tokenizer and has dropped that whole path, so the only place still handing pages to gumbo has no guard.

The cap matters because gumbo compares each attribute with all the earlier ones of its tag. The cost is quadratic, and a hostile tag with a hundred thousand attributes takes gumbo many minutes. Deep nesting has a similar problem. So I move the cap constant here, with its comment. I run `scanMarkup` with `ScanOptions{kMaxAttributesPerTag}` before parsing. When the scan finds removals, I rebuild `m_text` with `withRemovals`. The scan and its helpers now live beside this file as test helpers instead of engine internals. I could try to limit gumbo's behaviour from the outside in some other way, but the scan already encodes the rule the tests expect: hostile nesting loses tags, never text.

Control characters are the second concern. I shield them in `m_text` before the scan, so the scan and gumbo both see the shielded form. `shieldControlCharacters` reports whether it changed anything. Gumbo probably treats some of these characters differently from how they appear in the source. Shielded characters come out as sequences starting with the bytes F4 8F, so `TreeCopy` needs to turn them back.

I give `TreeCopy` the `shielded` flag and an `unshielded` helper. When nothing was shielded, or the text contains no F4 8F bytes anywhere, the helper returns the original view and costs nothing. Otherwise it copies the text, unshields the copy, and stores the result in the arena. I use it for attribute values and for text nodes. Text nodes now take their length from the returned view rather than from `strlen`, because unshielding changes the length. For attribute values only `.data()` is kept, so the arena copy must be NUL-terminated; `NodeArena::copy` still needs a look to confirm that. Attribute names stay in gumbo's memory untouched. Whether a shielded character can land in a name, and what should happen then, still needs a look.

The moved markup-scan tests should keep pinning the main guarantee through the gumbo path, using `gumboParseOptions()`. Under hostile nesting the scan reports removals, and every one of the 100000 'x' characters survives. End tags of left-out elements must be left out too. I would add cases showing that a tag with more than 256 attributes parses quickly and keeps its first 256. I would also check that control characters in both text and attribute values come through the gumbo reference tree byte for byte, and that a page with no control characters gets no arena copies.